Measurement marks (point of reference, point of interest, line) and sphere marks should always be visible in their own colours. Today they disappear when they sit on voxels that the transfer function makes fully transparent, such as air, or whose values fall below the noise threshold. They vanish from the 3D view and from slices, and picking through the depth image cannot find them. Marks must show wherever they are placed, whatever the voxel's classification. Erased voxels and voxels peeled off by the reformatting must still stay hidden.

In `composite` the classified colour's alpha is set to zero first if the sample is skipped or below the noise threshold. Only then, and only while alpha is still positive, does `applyTags` look at the control volume. So a voxel tagged `TAG_POR`, `TAG_POI`, `TAG_LINE` or `TAG_SPHERE` never reaches the tag logic when the transfer function gives it zero opacity or when `belowNoise` is true, and the mark is dropped. The ordering is the cause: the visibility decision is made before the tags are consulted.

I will split the tag lookup into `tagsAt`, which reads the two channels once, and `applyTagValues`, which works on those values. `applyTags` stays as a thin wrapper, so its other callers are untouched. `composite` then computes `shown` from opacity and noise, lets a mark tag override it, and still requires `applyTagValues` to return true. Erased, erasing and peeled-off voxels therefore stay hidden. The `skip` flag is applied last and still zeroes alpha, so marks inside the skipped range are not forced visible. This relies on `applyTagValues` giving mark voxels a real colour and opacity; I need to check the mark branches, since a mark on an alpha-zero voxel would otherwise stay invisible. I prefer this to editing the transfer function, because marks are per-voxel, not per-value.

Fixing the shader is not enough on its own. Empty-space skipping would still never enter blocks whose maxima fall below the empty limit, so a mark in pure air would be skipped. The renderer therefore has to treat blocks holding marks as occupied. That means `scanTags` recording the marked blocks, raising them, rebuilding the block faces, and keeping `emptyLimit` below the raised value. The block maxima also have to be raised again after a volume reload. A test should place each mark type in air in front of a wall, with skipping on and off and with noise at 0 and a high value. It should check the mark colours in the 3D view, check the depth at a mark for picking, check that the wall still follows the noise threshold, and check a sagittal slice.